The Make section's helper namespaces are written in PascalCase: MakeTexts, MakePlan, MakeRunner and SubfolderKeys. That looks the same as the class names, such as MakeController, so a reader cannot easily tell a namespace from a type. They should follow a single lowercase namespace convention, and the code should keep building and behaving exactly as it does now.

The texts file wraps sourceBadge, fileCount, runMessage, runFailure and the anonymous plural helper in namespace MakeTexts. It also refers to MakePlan::SourceCheck and MakeRunner::Result. Only spelling is wrong here: a PascalCase namespace reads like the class MakeController beside it. I will rename MakeTexts to maketexts throughout and write the cross-references as makeplan and makerunner. A using-alias or a forwarding namespace would keep the old names alive, and the point is to get rid of them, so I will do neither.

The rename only works if it happens everywhere at once. The MakeTexts header, MakeController's header and source, and the MakeTexts tests must all switch. The makeplan and makerunner declarations themselves, and probably the SubfolderKeys helpers, have to move in the same step, or qualified calls such as makeplan::SourceCheck will not resolve. The file names stay as they are. Behaviour must not change, so the existing tests for runMessage, locateRejection, fileCount and runFailure should still pass with the same expected strings, using only the new qualifiers.